Several source files no longer match the project's formatter style. Long initialiser lists, wrapped function signatures, multi-line expressions and if/else bodies have been reflowed by hand, so they sit unevenly against the line limit and differ from what the formatter would produce. Running the formatter then brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files (the element key tables, the B-spline helpers and the tests) match the formatter's output exactly, with no change in behaviour, key order or test expectations.

In this file the element key tables are hand-wrapped. `kHeader` is a `std::set` of header keys. `kCommon` and `kTail` are `std::vector`s of common and trailing record keys. `ByType()` maps element type numbers to payload key lists; the entry for type 24 is a long list of surface keys spread over two lines. `PayloadKeyOrder()` builds one ordered vector: `kCommon`, then an inline list of payload keys, then `kTail`. The hand wrapping leaves uneven columns. The formatter would align these lists into columns and move the type 24 key list onto its own line after the number, so the present layout differs from what it produces.

I want the files to match the formatter, not hand-tuned layout. The other choice the code invites is to wrap these tables in formatter-off guards and keep the hand layout. I reject that because the layout carries no meaning, and guards would let the drift continue. The same reasoning covers the other files. In the B-spline code, the long `push_back` of poles, the de Boor blend, the derivative expression, the `ArcCurve` signature and the long `if` conditions in `Iso` and `hsaBspline_convertToCurve` all get rewrapped. In the test files, the id-list text vectors, the `Case` table, the setter lambda entry and the `Perturber` key sets and if/else get the same treatment.

The one real risk is order. `kHeader` and the perturber's `records` and `dims` are sets, so their element order does not matter. `kCommon`, `kTail`, the per-type lists and the payload list in `PayloadKeyOrder()` are vectors, and their order probably decides the key order of the output. Every string has to survive in the same position: no element dropped, duplicated or swapped while the columns are realigned. A missing comma would be the worst outcome, because adjacent string literals would silently join into one key. The same care applies to the test vectors of valid and malformed id strings and to the `Case` rows. In the B-spline expressions only whitespace may move, so operator grouping stays the same.

For verification, the existing test suite should pass unchanged, since no expectations change. Running the formatter over the touched files afterwards should report nothing to change. If a test already compares the payload key order or the serialised key sequence against a fixed list, it pins down the main risk. If not, I would compare the contents of `PayloadKeyOrder()` before and after, entry by entry.